The AES context's public interface lets any caller read individual words of the expanded key schedule. That ties callers to an internal layout detail the class should own. The context should expose only its mode and round count, and nothing of the round keys.

Right now `RoundKeyWord(w)` is a public accessor that returns `m_roundKeys[w]` with no bounds check. Its comment is the only place that documents the word layout: column w mod 4 of round key w / 4, with row 0 in the low byte. `AesBlock` is already a friend, so the block function reads `m_roundKeys` directly and gains nothing from the accessor. I could make the accessor private or add a range check, but a private copy of something the only internal user already reaches directly adds nothing. A checked version would still publish the layout. So I'm dropping it and keeping just `Encrypts()` and `Rounds()`.

The byte-order detail still matters to anyone editing the key expansion or the software rounds. I'll move "row 0 in the low byte of a word" onto the `m_roundKeys` member comment. Next I need to find every caller of `RoundKeyWord`. Tests are the likely users, perhaps comparing against FIPS-197 expansion words. They should move to checking whole-block encryption and decryption against known vectors, for both the software path and the `m_hardwareKeys` path, so the same coverage stays without reaching into the schedule.